The dc1 test table, with 4 inputs, 7 outputs and a known minimum of 9 terms, is written out in full in more than one test file. Any fix to it then has to be made in each copy. The table, and the other small functions with known minima, should live in one shared place that every test reuses.

In BrevoxilTest's SmallRealFilesReachTheirMinimum, the cases array holds the whole dc1 string inline next to wim and the others. PrimesTest's CoversFromRecursionReachTheMinimum declares its own local Case struct and has a second verbatim copy of dc1, along with cyclic, shared term and don't cares widen. The two copies can drift apart without anyone noticing. The shared test-support header already provides problemOf-style helpers such as expectCorrect, so it is the natural home for the table.

I'll declare kDc1Pla there, with a KnownMinimum struct and a knownMinima() function covering cyclic, don't cares widen and dc1. PrimesTest then takes that list and appends "shared term" itself, because no other test needs it. The Brevoxil file keeps its own Case array, since its minimum field is std::size_t and its other entries, such as wim, belong only to it. So it references just kDc1Pla and includes MinimiserTestSupport.h. Nothing in what the tests check changes. The existing assertions, which require the known minima to be reached, still hold, and both tests should pass unchanged.